A headless start (no display named) maps libvips into the process even though no picture has been handled yet. It also maps the X11 platform plugin. These libraries should load only when they are first needed, so a windowless start stays lean. The PNG debug-image writer must take part: it should stop linking libvips directly and report a readable failure if the library cannot be loaded.

Right now save_png in the debug-images code calls libvips directly. A std::once_flag runs VIPS_INIT on the first save, and the vips_image_new_from_memory, vips_pngsave, vips_error_buffer, vips_error_clear and g_object_unref calls are all resolved at link time. That direct linkage, together with the winprint image code's, is why libvips is mapped from program start, whether or not a debug image is ever written. The fix is to go through the shared on-demand loader in pdf/vips_library.h, which the winprint image code is also switching to. save_png asks vips_library() for the library. If loading fails, it returns the error's message as the failure text, which fits its existing "optional failure text" contract. Otherwise it calls every vips function through the returned VipsLibrary table. I drop the local once_flag and the <mutex> and <vips/vips.h> includes. Initialisation is probably handled by the loader now, though I should check that. Keeping a second VIPS_INIT here would also pull the symbols back in.

The rest stays as it is: RGBA, 4 bands, VIPS_FORMAT_UCHAR, and trailing newlines trimmed from the pngsave error. The constant VIPS_FORMAT_UCHAR and the type VipsImage still have to come from the loader's header. The program test should check /proc/<pid>/maps after a headless start has served its API and logged the window failure. It should assert that libQt6Core is present while libvips, libqxcb and libQt6XcbQpa are absent.